After a run, the command line tool prints the results, but it never says which series values were actually fitted, which were held out for prediction, or which files it wrote and where. People have to work out file locations and ranges themselves, and they are puzzled by an empty residuals file. I want a short stderr summary after the results: the fitted range, the held-out range, and the absolute path of each file written. The empty residuals file should carry a hint that `--print-residuals yes` fills it. `--quiet` should suppress this summary.

Today main prints the report, reports an error when no model could be estimated, and returns kExitNoModel straight from that branch. Nothing tells the user about the sample or the output files. I could rebuild the file list from the settings, but which files are really created depends on how the run goes. So I'll wrap the run's file system in a RecordingFileSystem that forwards each create call and remembers the path, skipping duplicates so a file opened twice is listed once. That only works if every writer goes through request.run.files.fileSystem. That still needs a check, and the wrapper has to outlive the run, so it lives in main next to the request.

The early return on a missing model has to move below the notes, because a failed fit still leaves files and a sample worth reporting. The order will be: the outcome's remarks (such as thresholds taken as series values), then, unless quiet, the sample line and one "wrote" line per file. Edge cases are an empty label list, which gives no label range, and nPredictions of zero, which gives no held-out part. The absolute-path lookup uses an error_code, so a failed lookup does not throw.

Tests should pin down the exact text of the sample line with and without labels and held-out values. They should also cover the residuals annotation depending on printResiduals, the quiet suppression, and the no-model case still printing the notes and returning kExitNoModel.